The artwork test both runs the picture tool's "check" command on the written folder and compares a composed board against a checked-in picture. The first part belongs to the picture tool's own tests, not here. It makes the artwork test depend on the tool's code and duplicates that coverage. It also relies on a scratch folder written once at namespace scope by a suite setup. I want the artwork test to cover only the composed-board comparison, set up and clean up its own folder, and no longer pull in the tool.

Right now the file keeps a namespace-scope `const CScratchFolder kFolder` and a fixture class `Artwork` whose `SetUpTestSuite` calls `WriteArtwork` into that folder once for the whole suite. Two tests share it. `FolderPassesTheCheck` builds the arguments "check" plus the folder path and calls `RunBmpTool` with output and error streams, expecting 0. `ComposedBoardMatchesTheCheckedInPicture` loads "pole.bmp" and the numbered ball sprites from `kFolder`, places them, and compares the result with the golden picture.

The check test is really a test of the picture tool accepting our output. Whether the tool's check passes on a written artwork folder is for the tool's tests to pin down. Keeping it here ties this file to `tools/bmp/BmpTool.h` and `<sstream>`. So I drop that test and both includes. The header comment changes too: it no longer claims this file checks the folder with the tool, and says the tool's test covers that instead.

With only one test left, the fixture and suite-level setup add nothing. A namespace-scope scratch folder also has its lifetime tied to static construction and destruction order, which is awkward. I considered keeping the fixture and just deleting the check test, but a single test can own everything itself. So it becomes a plain `TEST`. It creates a local `CScratchFolder folder`, calls `WriteArtwork` with an `ASSERT_TRUE` that still reports the failed file name, and then uses `folder` wherever `kFolder` appeared. The folder is then cleaned up when the test ends. Because setup now happens inside the test, an assertion failure in writing stops only this test, whereas before the write happened once in the suite setup shared by both tests.

Elsewhere, the picture tool's tests probably need a case that writes the artwork and runs "check" on it, so the coverage isn't lost. I still need to confirm that exists or add it. The build setup for this test likely links the tool library only for this, and could drop it. The remaining test should still pin the composed board pixel for pixel against the golden image, with VELMOR_UPDATE_GOLDEN unchanged.